After double-clicking a rollup's caption to roll it up, the next click on its roll button does nothing, when it should roll the window back down. A double click whose window closes before its release arrives also leaves a later click ignored. Only the one release that belongs to a double click should be swallowed, never a later, unrelated click.

Qt delivers a double click as press, release, press, double click, release. In the rollup widget the second press on the caption starts a caption drag, so `m_drag` is set when the double click arrives and sets `g.swallowUp`. `mouseReleaseEvent` tests `m_drag` first, so that release only ends the drag and `g.swallowUp` stays set. The release of the next click, on the roll button, then goes down the swallow branch and sends `WM_NCLBUTTONUP` to `RollupWndProc` instead of `WM_LBUTTONUP`. The button never acts. The same happens when the double-clicked window is destroyed before its release, because the flag lives outside that widget and nothing clears it.

I check `g.swallowUp` first in the release handler, so one release ends both the drag and the swallow. Every new left-button press also clears `g.swallowUp`, because a fresh click means any pending double-click release is no longer coming. Preventing the second press from starting a drag would be awkward, since at press time it is not yet known to be part of a double click. The test should replay Qt's real event order on the caption, confirm the window rolled up, then check that a roll-button click rolls it down. It should also check that a double click on a window that is then destroyed does not swallow the next click.